Today a successful conversion ends with only the plain completion message. The wizard should also write a check list beside the output XML and open it. The completion message should say where the list went. If writing the list fails, the user needs a warning, even in runs that show no completion message at all.

Right now, after the file is written, Exchange only informs with m_completion or ConversionCompletedMessage(), and only when functionId is "1". Nothing can run between the write and that message, and no warning icon is possible there. I want a hook on the exchanger that runs once the store is written whole and returns a note with text and a warning flag. When functionId is "1", the note goes into the completion message after an empty line, shown with Warning or Information depending on the flag. When it is not "1" but the note is a warning, I show the note alone so a failed check list is not lost. If no hook is set, the note is empty, so the message text stays as before. It now goes through Show with the Information icon instead of Inform, which the tests should confirm is the same box.

Putting the hook on the exchanger, rather than doing it in the wizard after Exchange returns, keeps the note inside the one completion box. That box is the one the GUI walk expects as the single message under the wait cursor. RunConversion needs to pass an after callback through with the findings. Tests should pin down the combined text for both clean runs and runs with findings, that the list gets opened, and what happens when the box is unchecked.